Property lists still have three problems. XML input goes straight to the plist library's XML parser, guarded only by a rough text scan for nesting depth, and that scan miscounts (tags inside comments count toward depth, for example). Large arrays decode far slower than their size suggests. Binary lists whose writer used 3-byte offsets, references or UIDs are refused, even though such writers exist. XML property lists should be read with the same depth limits that callers pass in. Arrays should decode in time proportional to their length, and valid binary lists that use 3-byte widths should be accepted.

Right now `parsePlistNode` takes both forms. If the data starts with "bplist", it runs `checkBinaryPropertyList` and then `plist_from_bin`. Anything else goes through `xmlNestingWithin` and then `plist_from_xml`. `xmlNestingWithin` looks for `<array` and `<dict` tags, treats `/` before `>` as self-closing, and counts depth against `limits.maximumDepth`. It works on raw bytes. It doesn't understand comments, CDATA or attribute text containing `>`, so it is only an approximation, and the library's recursive XML parser still gets whatever passes. I would rather have XML read by our own reader, which applies `PropertyListLimits` while it walks, than keep patching a heuristic in front of a parser we don't control.

So this file becomes binary only. I rename the entry point to `parseBinaryPlist` and drop the "bplist" branch; the checker now always runs before `plist_from_bin`. `xmlNestingWithin` and `isNameCharacter` go away. `propertyListFromData` does the dispatch on the "bplist" prefix and hands everything else to the XML reader. The empty-data and size-above-`UINT32_MAX` guards stay where they are. The header comment and declaration need the same rename, and every other caller of the old name needs a look.

The slowness comes from index lookups. Both the variant reader and the keyed unarchiver call `plist_array_get_item(node, i)` in a loop, and for large arrays that isn't constant time per item. I'm adding `plistArrayItems`, which mirrors `plistDictionaryEntries`. It reserves `plist_array_get_size`, walks with `plist_array_new_iter`/`plist_array_next_item` until the item comes back null, then calls `std::free` on the iterator. The dictionary helper gets the same `reserve`. In the unarchiver I collect the objects array once into a vector, so each `$class` and UID lookup is a plain index. The class hierarchy check becomes a scan over its items: the list must be non-empty, every item must be a string, and the first one must equal `$classname`. The old code also tested `!hierarchy` explicitly. I need to confirm that `plistType` handles a null node before I rely on the `PLIST_ARRAY` comparison alone.

On the binary side, the width check only allowed 1, 2, 4 and 8. Writers use 3 bytes once a number needs more than 16 bits, and the parser can read that width. I'm changing it to `isReadableWidth` with 3 included, for offsets, references and UIDs alike, and leaving the rest of the checker's range checks alone.

Tests should cover the following. XML nested one level beyond `maximumDepth` is refused with the nesting message, and XML at exactly the limit is accepted. An XML comment full of `<dict>` text no longer causes a false refusal. A binary list with 3-byte references and UIDs parses, while widths like 5 or 6 are still refused. A large array round-trips quickly with its order preserved. An archive whose `$classes` is empty, contains a non-string item, or is missing is refused as a malformed class entry.